Scanning a skills folder hangs forever when a skill file is a FIFO, because opening it for reading waits for a writer. Sockets and devices in the folder should also be refused or skipped, not waited on.

Separately, rewriting the MCP patch file replaces a symlinked file with a plain file. It should write through the link and leave the link in place, as dotfiles repositories expect.

Today the files header offers only read_file, which opens with O_RDONLY and reads to the end. On a FIFO that open blocks until a writer appears. I want a separate read that accepts only regular files, or links to them, and fails with "not a regular file" otherwise. It should stat first, then open non-blocking in case a FIFO is swapped in between the two steps, and then check the opened descriptor again with fstat. I leave read_file as it is for its other callers. The scanner should also skip special entries outright. A test should put a FIFO, a socket and similar entries among real skills, with an alarm as a backstop so a hang fails the test instead of stalling the run.

The atomic write renames a temporary file over the target, so a link gets replaced. I'll add a helper that follows only the links in the last path component. Each relative target resolves against its link's own folder. It stops at a missing target, since the write may create it, and gives up after 40 hops with ELOOP. The write then goes to the resolved path.